A request body that is valid JSON but nests more deeply than the reader allows is refused with the generic "Request body must be valid JSON." message. That misleads clients. The service should say the body is too deep and give the nesting limit, while other parse failures keep the generic message.

Today parse_body trims the body and treats an empty one as an empty object. Otherwise it calls parse_json and maps every failure to LocalError::bad_json(). The reader has a depth cap. When it stops at that cap it reports nrx_ir::json::msg::kNestingTooDeep, but parse_body throws that reason away. So a body of 2000 nested brackets gets the same "must be valid JSON" text as truly malformed input. I will compare the error against kNestingTooDeep. On a match I return invalid_input, formatted from a new message::body_too_deep with nrx_state::json::kMaxDepth, so the number in the message tracks the constant. Every other error still becomes bad_json.

Comparing against the shared message constant avoids adding an error enum to the reader. It does tie this code to that message identity, so it needs a look if the reader changes. In the test, the deep-array case leaves the generic "error" table and gets its own check. That check expects "Request body must not nest deeper than 1000 arrays and objects." The other malformed cases keep the generic text.